Loading large datasets, such as a dictionary table with many memo and picture values, allocates in small pieces through several unrelated paths. Blob chunks should be larger and come from the same large-allocation facility the record arrays use. A failed allocation must never leave the store pointing at freed memory.

Today BlobStore::Reserve allocates a raw array with new(nothrow). It gets a full chunk, or a block of its own when the size is over kChunkSize / 4. It sets reserved_, and for a shared chunk also chunkFree_ and chunkLeft_, before push_back. If push_back throws, only reserved_ is reset. chunkFree_ is left pointing into a block that is freed on return. I will set up the buffer, push it, and only then take pointers from chunks_.back().data(). A failed push then changes nothing.

The chunks become the shared buffer type, and kChunkSize rises to 8 MiB, so the own-block threshold rises too. DSBASE's calloc/realloc growth moves to the same type. I still need to confirm that its Resize keeps contents, zero-fills new room, and that moving it keeps data() stable. Tests should cover the failure path, the own-block boundary at exactly a quarter chunk, and small values sharing a chunk.